The overview's wording (column titles, chart and strip captions, cell formatting, and the good/warn/bad verdict for a location or call) is locked inside the UI overview page. Other parts, such as non-UI status output, need the same words and verdicts without pulling in the UI. The page should look exactly as it does now.

Right now the OverviewPage header declares the Health enum and both healthOf overloads, plus a private cellsOf member. The page's source file holds everything else: kColumns, which pairs five-language titles with widths and alignment; the kChart and kStrip captions; and the dayText, contactText and numberText helpers that turn missing values into "-". The result texts also live beside the UI. Nothing outside the UI can produce the same row text or verdict without duplicating it. I will move the words, the health mapping and the cell formatting into a module outside the UI, with ResultText alongside them. The header will include that module, so code that reaches Health through OverviewPage.h still compiles. cellsOf then probably becomes a free function there rather than a private member.

Column widths and alignment are purely visual, so they stay in the page as a layout table in column order. The page builds its ColumnText list by walking the titles and indexing that table. The weak spot is that the two lists have to stay the same length. If the titles grow, the layout index runs past the end. A test or static check should pin that the counts are equal. Tests should also pin that healthOf keeps its mapping: Served is Good, PartlyServed and Stopped are Warn, Failed is Bad. They should check that missing day, contact or number values still render as "-", and that the titles and captions are unchanged in every language. Includes of the old ResultText path elsewhere still need a look.